On the output functions page, when a device has no output functions the editor group is hidden, and the function list then drifts away from its usual spot at the left edge. It should stay put at the left whether or not the editor is visible. When the first function is added, the editor should reappear beside the list without the list moving.

In the TOutputFunctionsPage constructor, the container holding ListBox1 and its buttons is added to the page layout with a plain addWidget(functions). When FillOutputFunctions finds no functions, GroupBox30 is hidden. The layout then has only the list container to place, and with no alignment given it probably centres or stretches it across the free width, so its x position changes. Giving that addWidget call Qt::AlignLeft (stretch 0) pins the container to the left margin. I prefer this to adding a stretch item or keeping the editor's space reserved while it is hidden. It is a two-argument change and leaves the visible-editor layout as it is. I still need to check that the list container's size hint is reasonable once it stops being stretched.

The test needs headers for QLayout and QPushButton. It deletes output function 0 from the device, then shows the page at 900×400 and fills it. It checks that GroupBox30 is hidden and that the list's parent widget sits at the layout's left contents margin. It then clicks Button30 and waits for the editor to become visible. Finally it checks that the list has not moved and that the editor's x lies to the right of the list's right edge.